When an undo is interrupted while taking a rename back, it may leave the empty placeholder that claimed the file's old name again. The next undo does not recognise that placeholder. It should treat it the same way it already treats a placeholder from an interrupted renaming run: remove it when it is the journalled one and still empty, and otherwise name it to the user.

Today the journal reader ignores a "claim" line once an undo has begun on an entry. That is the point where takingBack is true, because takenBack is unknown. So the claim written while taking a rename back is dropped. Only the forward rename's claim is stored in JournalEntry::claim. I'll accept "claim" in both phases and route it by takingBack: undoClaim while taking back, claim otherwise. That mirrors how "done" is already split. JournalEntry gains the undoClaim field. The journal format comment changes so that claim, done and failed follow an undo line as they follow a rename. Building the entry with named fields rather than a brace list keeps the aggregate order from silently shifting when the field is added.

On the undo side, settlePlaceholder becomes generic over path, claim and source. When takenBack is unknown and the rename was not visibly taken back, runUndo settles a placeholder at oldPath against undoClaim. An empty or mismatched claim should leave the file and name it. Tests should cover an interrupted undo with a still-empty journalled placeholder, which is removed or only reported under dry run, and a placeholder that has been replaced, which is left alone.